The timing cases for loading one company (the select manager's LoadCompanyInfo and opening and filling the information page) are measured against a floor that is a single hand-written "select * from XT_QYXX" for that company. That is not the work our code actually does, so the comparison says little: our path may send other or more statements, and the floor never touches them. The floor for these two cases should run exactly the statements our code sent, as the entry-point cases already do. That way the overhead we report is the real cost on top of the database work.

Right now both one-company cases build their floor from `floorOf(companySql, AllRecordColumns())`. It reads every company field for `QYID=companyId` through `TFloorEngine::Read`. Our side returns 1 or 0 depending on whether the load succeeded. The floor is a guess at what loading a company costs. It is not a replay of what `LoadCompanyInfo` or `Tfrm_CompanyInfoInner::LoadCompany` really send, and those probably issue more than one statement. The two sides also return different kinds of numbers.

The entry-point cases already solve this. Their runs go through a helper named `Recorded`, which turns statement recording on in HostSetup, runs the call, takes the recorded statements, and turns recording off. It returns the statement count, or -1 if the call failed. Their floor then replays those statements with `floor.Keep`. I want the same for the company cases. `Recorded` currently sits in an anonymous namespace in the entry-points source, so I move it out and declare it in the EntryPoints header. I would rather have one copy than clone it here. With that, `companySql` and `AllRecordColumns` have no users, and I drop them.

`TState` gets a `QStringList sent` that holds the statements from the last run of ours. Both cases wrap their work in `EntryPoints::Recorded(s.sent, ...)`. Both share one `replayed` lambda that calls `floor.Keep(s.sent, error)`. For the page case the whole body goes inside the recording: construction, `LoadCompany`, and `show()`. Whatever the page sends while showing is then part of the floor too. Our return value becomes the statement count, which lines up with what `Keep` returns as the count it ran. Whether the harness compares the two values, or only the timings, still needs a look.

One edge case is ordering. `replayed` reads `s.sent` when it is called, so the floor must run after the matching ours run for that case. Otherwise it replays the other case's statements, or an empty list. I need to check that the harness runs each case's ours before its floor. A second edge case is a failed load. `Recorded` still stores whatever was captured but returns -1, and the floor then replays a partial list. The -1 should surface as a failure and not as a fast timing. An empty `sent` should also not pass as a meaningful floor.

A test should pin down several things. After the LoadCompanyInfo case runs, `s.sent` is non-empty and the floor's `Keep` runs exactly those statements and reports the same count as ours. Recording is off again afterwards, so later cases are not captured. The page case's recorded set includes the statements sent during `show()`. A company id that fails to load yields -1 from ours.